Rectangle point and overlap tests are split. The island code keeps its own free functions for "strictly inside" and "overlaps with positive area". Meanwhile the rectangle type's own Contains uses half-open edges and disagrees with them. Callers have to know which one to use. There should be one set of rect tests, living on the rectangle type, with the island's strict semantics.

Today RectContains and RectIntersects are declared next to the island's building code and defined in the island source. RectContains counts a point as inside only when x < px < x + w and y < py < y + h. RectIntersects requires overlap with positive area, so shared edges do not count. vek::rect already has a Contains member, but it is half-open: the left and bottom edges count as inside, the right and top do not. So r.Contains(10, 15) and RectContains(r, 10, 15) give different answers. I want the member functions to be the single source, so I change rect::Contains to strict and add rect::Intersects with the same positive-area rule. Then I drop the free functions and move cBuild::HitTest, cBuild::Overlaps and the tests to the members. Adding members with different names would leave two meanings of "contains", which is the confusion I am removing.

Making Contains strict changes behaviour for any existing caller of rect::Contains that relied on the left or bottom edge being inside. Those callers, probably UI hit-testing, still need a look. The island test should pin the edge cases. A point on the left edge is outside, and so is one on the top edge (y + h). A small overlap intersects. Rectangles sharing only the right or top edge do not intersect.